The search page's result model keeps every hit in one flat list, and each append grows that list by copying the new hits onto it. Searches over large banks now return up to hundreds of thousands of hits in many chunks. Appending them can stall the GUI, because growing the list moves or copies the rows already listed, and the new ones are copied too. Appending should take the incoming hits over as they are, several chunks at a time, in a single row insertion. Row lookup, counts and off-thread freeing should behave exactly as before.

Today SearchHitModel holds one QVector<SearchHit> m_rows. appendHits moves the incoming vector in only when the model is empty. Otherwise it does m_rows += hits, which copies every new hit and may reallocate the whole list. rowCount, data and hit all index m_rows directly. The destructor and clear hand m_rows to BackgroundFree::destroy so the hits are freed off the GUI thread. With many large chunks arriving, the repeated concatenation and its copying become the cost that shows up on the GUI thread.

I want to keep each incoming batch as its own vector and never merge them. The model will hold m_batches, a vector of batch vectors. Beside it goes m_batchEnds, which holds, for each batch, the row just after its last row. The row count is then the last entry of m_batchEnds, or 0 when there are no batches. Finding a row's hit is a std::upper_bound over m_batchEnds to pick the batch, then subtracting the previous batch's end to get the offset. I considered reserving capacity on m_rows, or keeping a QList of pointers. Reserving still copies the new hits in. Pointers add an allocation per hit. Batches with a prefix of end offsets copy nothing and keep lookup logarithmic in the number of batches, which stays small.

I will add a second appendHits overload taking a vector of batches, so the caller can hand over several chunks and the view still sees one beginInsertRows/endInsertRows. The single-vector overload just wraps its argument into one batch and forwards. Edge cases matter here. Empty batches must never be stored, because an empty batch would repeat an end offset, and upper_bound would still land correctly but the invariant that no batch is empty is what keeps the offset arithmetic simple. If the total added is zero, no insertion signal is emitted at all, as before when hits was empty. The insertion range runs from the old rowCount to old rowCount plus added minus one.

Everything else that touched m_rows must move over. shown() should take its hit through hit(row). data() should compare against rowCount(). The destructor and clear() should destroy m_batches through BackgroundFree, and clear() must also empty m_batchEnds so the count returns to zero. The header comment and the member declarations need updating to describe the batch storage. The producer side of the search can then pass its chunks straight through, though that caller still needs a look.

A test should append various shapes: one batch, several batches in one append, empty batches mixed in, and several appends in a row, including an append of nothing. For each append it should check exactly one rowsInserted carrying the exact first and last rows, and none when nothing was added. It should check that every row maps to the hit with the matching id in order, that hit() returns null for rows outside the list, and that after clear the list is empty and new hits start again at row 0.